When an Anki package exported by this program is imported into a new bank, the bank's identity is lost. The import also ignores the languages each deck's description states. Importing an exported package should give back the same bank, with its identity and stated languages.

Today readSources passes an empty set of stated languages to options.languages.choose, so the languages are always guessed from the question texts. importToBank gives every new bank a fresh newBankIdentity(). The package reader now parses each deck description of the form "Languages: …" plus "Talking Parlova section … of bank <uuid>" into the RawSection's stated and statedBank fields. This file has to pass those on: s.stated goes to choose, and the bank identity goes into the ImportReport.

A package can mix decks from several sources, so I only trust an identity that every section agrees on. The first section sets sourceBankIdentity, and any disagreement clears it. A section that names no bank also clears it, because its empty string differs. Updating an existing bank keeps the earlier branch untouched, so only a new bank adopts the source identity, and a fresh one is used when it is empty. The export-then-import round trip should check that a package gives back the same bank identity.